The packet view only ever sees the first 68 bytes of each frame, because it is fed from the same short-snapshot capture that does the traffic counting. Users inspecting packets need whole frames. Simply raising the snapshot of the counting capture would cost that capture its kernel buffer and make it drop more under load. Separately, the dropped-packet count a viewer shows includes drops from before anyone was reading, which misleads whoever opens the detail view later. Whole frames should reach the packet view, and the drop count should start when a reader starts.

Today TQVNetSnifferPCap always opens its capture with FSnapLen set to kSnapLen, which is 68. Nothing lets a caller change the snapshot length or tell the frame decoder to keep frame bytes. RunSniffing reads pcap_stats after each dispatch and stores ps_drop plus ps_ifdrop into FDropped. Those kernel counters are totals since the capture opened, so DroppedPackets reports every drop the capture has ever had, including drops from long stretches when no viewer was reading.

For whole frames I will not widen the counting capture. The comment on the kernel ring says a short-snapped frame takes about 150 bytes of it. Full frames would fill the same 32 MiB ring far sooner and make the counting drop packets. Instead the adapter will open a second pcap capture on demand, with a snap length large enough that no frame is cut: the largest IP datagram plus room for the link header. That capture keeps its frames in the records, and only it feeds the packet handler while it is open. The sniffer class therefore needs two setters, SetSnapLen and SetKeepFrames, both called before InitSniffer. It also needs an FKeepFrames member that InitSniffer passes on to the decoder. The counting capture keeps its defaults, so its behaviour does not change.

For the drop count I am adding a virtual RestartDropCount on the base class that does nothing by default, so sniffers that do not override it are unaffected. The pcap override runs from any thread. It zeroes FDropped and raises an atomic flag. FDropBase is touched only by the sniffer thread. At the start of the next RunSniffing, if the flag was set, that thread reads pcap_stats and takes the current total as the base. After the read, FDropped holds the total minus the base, clamped at zero. I want pcap_stats read only on the sniffer thread because libpcap accumulates these counters inside the handle. InitSniffer must also reset FDropBase to zero on reopen.

On the adapter side, UpdateSniffer opens or closes the whole capture as requested, and the sniffer factory, the capture address and whether it is a pcap device all need to be remembered. DoPacketReceived forwards to the handler only while the whole capture is not open. If that capture fails to open, it is tried once per request and the counting capture keeps feeding the handler. The adapter's RestartDropCount fans out to the counting sniffers.

Tests should pin down the following. With whole packets requested, the handler gets each packet exactly once, with the full frame. When the whole capture cannot open, the short packets still arrive. After a restart, DroppedPackets counts only drops that come after it, and it never goes below zero. It should also be checked that the counting capture's snap length stays at 68.